The fake global shortcuts portal keeps the private bus behind a heap pointer and also keeps a separate copy of the bus address. Two sources of truth can drift apart. The fixture should simply own its bus and report the address from that one place.

Right now FakeGlobalShortcutsPortal allocates a PrivateBus with make_unique in its constructor. It copies bus_->address() into a QString member address_. That copy is used when constructing GlobalShortcutsService, in the "cannot serve org.freedesktop.portal.Desktop on …" error text, and in busAddress(). The pointer indirection buys nothing, because the bus lives exactly as long as the portal. The cached string is redundant state. I'll make PrivateBus a direct member and drop address_. The constructor then checks bus_.isRunning() and bus_.errorText(), and busAddress() returns bus_.address().

Member order matters. Declaring bus_ before thread_ and service_ means it is constructed first and destroyed last. So the service thread should be torn down before the bus goes away, and I still need to check the destructor against that. I also assume PrivateBus's constructor starts the bus and that address() stays stable, which is probably the case. A test should confirm that busAddress() matches the address the service connects to. It should also check that a failed bus start still yields isRunning() false with the bus's error text.